The wage-entry test that checks invalid input and constraint refusals keep the form editing assumes the current record is A02. That row's t3 may be Null, so the refusal path is not reliably tested. The test should run that part against a row whose t3 holds a real value and confirm that this row in the database is left unchanged.

In saveUpdatesOnlyCurrentRowAndRefusalsKeepEditing, after the cancel check the test clicks Edit, types "12a" into box 3 and saves. It expects a refusal message ending in DbError::ConstraintRefused and expects the form to stay in editing. It then asserts that rowOf(cn, "200504", "A02") still equals a02. Nothing selects a row first, so the test relies on whatever row the earlier steps leave current. That row is probably A02, and its t3 is likely Null. A Null starting value can change how the edit and the refusal behave, so the check does not reliably exercise the path it is meant to cover.

I am choosing an explicit row rather than relying on the cursor staying where it is. I will call e.move(0)->click() to select A01 and add a comment saying its t3 is not Null. The final assertion then has to check that the A01 row still matches a01. Setup probably already builds a01 alongside a02, and I still need to confirm that. The message count and the 25-character width of box 2 should not depend on which row is selected.